The state-file tests lean on paths outside their own sandbox. The state-file-path check sets HOME to a fixed /home/reader, which usually does not exist on a build machine. The session round-trip test prepares its .config folder in a way that would quietly accept a folder that is already there. I want both tests to work only inside fresh temporary directories and to fail loudly if their setup is not what they assume.

Today `stateFilePath` points HOME at the literal /home/reader, sets a relative XDG_CONFIG_HOME, and expects `StateFilePath()` to return the fixed string under /home/reader/.config. That only works while `StateFilePath` does pure string work. If it ever resolves or looks at the home directory, the result depends on the machine. I'll give the test a `QTemporaryDir` as HOME, pass it through `QFile::encodeName`, and build the expected value from `home.path()`. The rule under test stays the same: a relative XDG_CONFIG_HOME is ignored and the path falls back to HOME plus .config. The temporary directory has to live until the comparison, and as a local in the slot it does.

In `sessionRoundTrip`, the seeded case creates the folder with `QDir().mkpath(folder)`. That also succeeds when .config already exists, and it would create missing parents. I'll use `QDir(dir.path()).mkdir(u".config"_s)` instead, which requires a single fresh folder inside the temporary directory. I'll also derive `path` straight from `dir.filePath`. Since the `folder` variable goes away, the later check that the folder mode is 0700 when nothing was seeded needs its own `dir.filePath(u".config"_s)`. The test should keep pinning down that the file ends up 0600 after `CloseSession`, even when it was seeded as 0644. It should also keep checking that a folder the code creates itself is 0700.